Loading a month's data is slow and uses more memory than it should when the personal table is large. Today every master and employee query fetches all columns of each row, even though only a fixed set is ever read. The employee list and its index by RUT also grow one row at a time. The same kind of waste shows up later, when the pay lines for each employee are assembled. I want the month to load and compute with less conversion work and fewer reallocations. The data produced must stay exactly the same, since payroll results depend on it.

Right now CargaDatosMes opens a LectorTabla with "select * from …" for tiposmov, afp, personal and inasiste. It then walks the rows, reading named fields with t.texto and similar accessors. The fetch converts every column of every row. The loop, though, only touches a known handful: for tiposmov that is MOV_CODIGO, MOV_NOMBRE, MOV_TIPO, MOV_IMPO, MOV_PROPORCIONAL, MOV_SEMCORR and MOV_CAJA. For personal it is a long but finite list, from PER_NUMRUT through PER_CTABAN. Wide tables such as personal pay for columns nobody reads, so the first fix is to name exactly the columns the loops consume.

The risk is forgetting a column that some accessor reads further down the loop. Those reads are by name, so a missing column would probably surface as a runtime lookup failure or an empty value, not a compile error. I have to go through each loop body and make sure every field read appears in its select list. That matters most for personal, where the Empleado fields run to around fifty. The afp list is small: AFP_CODIGO, AFP_NOMBRE, AFP_COTIZA, AFP_SIS and COD_PREVIRED. The inasiste list is PER_NUMRUT and the INA_ columns. Column order is irrelevant because access is by name.

The second cost is growth. d.Empleados is filled by push-back per row, and d.IndicePorRut grows alongside it. With many employees that means repeated reallocation and touching fresh memory several times. I'll run a cheap "select count(*) as n from personal" through db::Consulta first and reserve both containers to that size. I considered reserving a guessed constant instead, but a count is exact and costs one trivial query. The count sits in its own scope before the reader opens. The existing early return when personal is missing stays ahead of it, so the count never runs against an absent table. If rows change between the count and the read, reserve is only a hint, so correctness does not depend on it.

If the vector does reallocate, Empleado objects have to be moved rather than copied, or the reserve saving is partly wasted on other growth paths. In the header I'll add a static_assert that Empleado is nothrow move constructible, with the type_traits include it needs. Without that guarantee std::vector falls back to copying on reallocation, which for a struct full of QStrings and nested lists is costly. The assert will catch any future member that silently breaks this.

In the calculation code the same pattern repeats on a smaller scale. CalculaHaberesImponibles, CalculaHaberesNoImponibles and CalculaDescuentos append LineaPago entries per employee. I'll reserve each with a small fixed base plus the employee's Movimientos count, and for descuentos its Cuotas count as well. The bases are rough estimates of the fixed lines, and overshooting or undershooting only affects allocation, never results.

For testing, the key property is that the loaded DatosMes and the computed pay lines are identical before and after the change. A fixture month with several employees, inasistencias, AFP rows and movement types should produce the same Empleados contents, the same IndicePorRut lookups and the same liquidation lines. I'd also check that a month with an empty personal table still loads, since the count then returns zero and the reserve is a no-op.